Several source and test files in the sounds, set-list and songs areas have lines far wider than we want. Long test-case table rows, one-line loops and short helper functions run past a comfortable width. They are hard to read side by side and in review, and they make the formatting uneven across the tree. I'd like every affected file brought within a narrower column limit, formatted the same way throughout. Behaviour, messages and test expectations must not change. This is a layout-only cleanup.

The sounds test file packs a lot onto single lines today. The `clips` helper in `SoundsTest` puts its whole `for` loop, including the string concatenation, on one line. The `KindByTheLastThreeCharacters` table has rows whose last field is a long refusal message, such as "No RA player has been installed - check Options" or the "is not a plain file name." messages with escaped quotes and backslashes. `PathsAndTimes` declares all six millisecond/text pairs on one line and runs its `EXPECT_EQ` loop inline. `le16` is a one-line function body, and `le32` wraps its return at a wide point. None of this is wrong; it is just wider than the limit I now want.

The cause is the width the files were formatted to, not any single line. The same pattern appears in the other files. `soundFailure`, `readSounds`, `DelSound`, `SoundKindOf` and `PlanLoadSound` in the sound implementation all overrun. So do the `addDate` insert and the medley-parsing loop in the set-list tests, and the field-check table in the songs tests. Fixing only this file would leave the tree inconsistent, so the other files get the same treatment.

I'm running the project's formatter over the affected files at the narrower limit rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The formatter's output follows a consistent style. Loop bodies move onto their own indented line. A table row that overflows pushes its trailing message to a continuation line aligned under the row's first field. Short array initializers such as the `PathsAndTimes` cases get column-aligned across two rows. `le16` becomes a normal braced body. Long parameter lists, like `PlanLoadSound`'s, break after a parameter and align under the first.

The main thing to watch is string literals. They must not be split or altered: each message, with its `\"` and `\\` escapes, has to land intact on its continuation line. Otherwise the expected text in `KindByTheLastThreeCharacters` no longer matches what `PlanLoadSound` produces. The SQL in `readSounds` is already two adjacent literals, and it stays byte-for-byte the same when it moves. Unbraced single-statement loops such as the `DelSound` renumbering loop keep their `if` attached to the loop body, so control flow is unchanged. In the set-list refusal table the formatter packs two short cases per row. That is only layout, and the order of cases is preserved, which matters because the table is walked in order.

Nothing outside layout should change. No identifiers, signatures, messages or test expectations move. Any build or editor settings that fix the column width should be checked so that future runs reproduce this result rather than re-widening the lines.

No new test is needed, because behaviour is untouched. The existing suites already pin down the observable contract, and they should pass unchanged. That covers the exact refusal strings and flags from `PlanLoadSound`, the `FormatSoundSeconds` outputs, the hand-built wave bytes from `le32` and `le16`, and the set-list and song field checks. A formatter check run over the tree should report no further differences, which confirms the sweep is complete.